The launcher's tests swap process-wide state to control time: the wait clock, the UTC "now" source, the app path, the language and the HTTP limits. They save the old value and restore it in destructors or teardown. This is fragile and leaks between tests. The flows should receive their clock, time source and settings directly, so each test hands in its own fakes without touching globals.

Right now the account window test's TestClock installs itself in its constructor through platform::SetWaitClock and puts the previous clock back in its destructor, keeping that pointer in previous_. The fixture also holds a previousNow_ of type platform::UtcNowSource so it can put the UTC source back later. This only works if construction and destruction happen in the right order. A test that fails before its teardown still has that teardown and its destructors run by the test framework, so the global is put back. Once the wait functions and the flows take the clock as an argument, as WaitWhile(clock, …) and the AccountServices bundle do in the sibling tests, this install-and-restore code has no purpose.

So TestClock turns into a plain WaitClock that only implements NowMs, Sleep and ProcessPendingEvents, with its hold state kept. The now-source member goes away. The window under test probably has to be built with clock_ and the other services passed in, and how the window is constructed and how state_ is set up still needs a look. The tests should pin down that the window's waits step on clock_ and that the local time comes from the source the test passes in.